The pager alarm fuzz target writes each input to its own temp file, using its own path and write logic. Other fuzz targets whose readers take a path need the same thing. A short or failed write should skip the input instead of fuzzing a truncated file.

Right now the alarm-folder fuzz target builds a static temp path from QDir::temp() and the process id, with a fixed ALARM.xml suffix. It opens a QFile with WriteOnly|Truncate, writes input.bytes() and closes the file. It gives up only if open fails. The result of write is never checked, so a partial write would silently feed TPagerAlarmFolder::readLines a shortened file. Any other target that needs a path would have to copy these lines.

I'm moving this into the shared fuzz input helper. It gets a method that takes a name, writes the bytes to a per-process temp file and returns the path, or an empty string when open fails or fewer bytes are written than the input holds. The target then only checks path.isEmpty() and returns 0. That lets it drop the QCoreApplication, QDir and QFile includes, which the header now carries. Keeping the pid in the name still keeps parallel fuzz jobs from clobbering each other's files. A quick check should confirm that the written file matches the input byte for byte and that the path keeps the ALARM.xml name.